The HTTP install backend keeps downloaded archives in a cache under the jev root, and that cache can be pruned to stay under a size limit. Nothing today stops one install from pruning an archive that another install has just prepared and has not yet extracted, so a concurrent or overlapping install can lose its archive mid-way. Pruning also cannot tell which files in the cache are archives jev put there. An archive should stay untouched from the moment it is prepared until the install using it is done. Pruning should only remove archives jev knows it downloaded.

Right now PrepareBundle in the HTTP backend creates the per-tool, per-version cache directory with mkdirAll, downloads or reuses the archive, and returns a PreparedBundle with no Cleanup. The current test even asserts that Cleanup is empty. So between preparation and extraction the archive has no protection. Any pruning pass, whether in this process or another one, could delete it. Pruning also has no record of what jev itself downloaded, so it cannot safely tell its own archives apart from anything else sitting in the cache.

My plan is to take a hold on the archive's directory when preparing, using useArchiveDir from the download cache module. It returns a file descriptor, so the hold works across processes. I keep that descriptor alive inside the bundle's Cleanup and release it there. The hold has to go through Cleanup because extraction happens after PrepareBundle returns. Releasing it at the end of PrepareBundle would leave the same gap. I also record the download in a list in the cache root, .jev-downloads, with a line like "binwalk/2.3.4/bw.tar.gz". I record only when the archive was actually downloaded (we have a digest) or when a usable hash shows the file is the one jev would have fetched. A failure to record is only logged, since it just means the archive won't be pruned.

The existing test should assert that Cleanup is set and that the list holds that one line. A new test runs both the fresh-download path and the cache-reuse path. Each time it prunes with a 1-byte limit before Cleanup and expects nothing removed. After Cleanup on the reuse pass, it expects the archive to be pruned. The doctor test's expected cache size has to count the new list file.